Two JPEG decoding paths each keep their own copy of the same safety limits: the cap on progressive scan count and the cap on libjpeg's codec memory. One uses named constants, the other uses bare numbers with a comment pointing at the first. The two can quietly drift apart. Both paths should take these limits from one place so they always agree.

Right now this file's jpegProgress aborts a progressive decode once input_scan_number goes above a literal 100. readJpegHeader sets max_memory_to_use to a literal 1L << 30. The comment says it is "the same bound the library's decoder puts on progressive files". The library decoder defines kMaxScans and kMaxCodecMemory privately in an anonymous namespace, so this file cannot reference them and copied the values instead. If anyone tunes one limit, the other path keeps the old value. I could just keep the comment and hope people read it. A better fix is to move both values into a shared header, jpeg_limits.h, as kMaxJpegScans and kMaxJpegCodecMemory in vimg::detail. Then both files include that header.

The decoder file drops its local constants and the comment explaining them. That comment probably moves with the constants into the new header. This file uses the fully qualified vimg::detail names because it sits in its own anonymous namespace. The comparisons stay strictly greater-than, and the values stay 100 and 1L << 30, so behaviour does not change. A test should feed both paths a progressive file with just over the scan cap and check that both reject it, while a file at the cap still decodes.